Two gaps in the setup tools need closing. First, the removal log does not record which removal program goes with it, nor anything to check that program against. So whoever later starts a removal from a log cannot tell it is the right program, unchanged. Second, a setup run that gets killed leaves its scratch folder in the temporary directory indefinitely. Each run's scratch folder should be readable only by its user and removed completely when the run ends. Leftovers from killed runs should be cleared at the next start, without touching anything else in that directory.

The removal log already records files, folders, and servers to register, and each server's SHA-256 sum goes on its `Register:` line. A server logged without a sum is read back as one that must not be run. Nothing in the log names the removal program. A later removal started from the installer has to assume which program to run and cannot check it. I want the log to carry a `remover` path and a `removerSum`, written as a `Remover:` line with the quoted path, a space, the 64-character sum, and a newline. That matches the `Register:` form so the parser stays uniform.

The round-trip test in `RemovalLog` is the natural place to pin this down. I set both fields and parse `text()` back. I expect identical text, and I check that the exact `Remover:` line appears. The setup tests elsewhere probably need to check that a real run records `Windows/st6unst` with the sum of the installed program. A log rewritten after a driver fails to unregister should keep the same remover and sum. The uninstall tests that today write placeholder strings like "log" as a log will likely need real logs that name a remover, in case the installer starts checking it.

For the scratch folders, I'm adding a small type in its own header that the test includes. It takes a name prefix such as `brevok-setup-` and a second argument that the test leaves empty; what that argument selects is something I still need to settle. The folder goes directly under `TMPDIR`, not below it, so the test can point `TMPDIR` at a temporary directory and restore it with a scope guard. The folder must be created with mode 0700. I'll check that with `lstat` on the exact path rather than through Qt, masking with 07777. When the object goes away, the folder and everything in it go too, including subfolders and links placed inside. A link inside must be removed as a link, never followed.

Clearing old folders is the risky part, so the rules have to be narrow. Only names that are the prefix plus exactly six characters count. `brevok-setup-toolong1` has a different length and must stay. `brevok-pack-Qq1Qq1` has another prefix and must stay. A link named `brevok-setup-Zz9Zz9` has the right shape, but it is not a folder the tool made. It must stay, and so must what it points to. A folder a running instance still holds must not be cleared. I test that by creating a second object while the first is alive and checking that the first one's path still exists.

The real leftover case is `brevok-setup-Ab12Cd`. It contains nested folders, a file, and a link out to another temporary directory holding a `victim` file, and it should vanish whole. Afterwards the only entries left in the temp directory should be exactly the three protected names, once sorted. Both objects' folders should be gone. The outside directory should still hold only `victim`, with its contents `keep` unchanged. That covers the failure I most want to rule out: a recursive delete walking through a link and emptying something outside the scratch area.

The test's name should state these guarantees plainly. Its comment should explain that a folder belongs to its user alone and goes with its contents. It should add that killed runs' folders are cleared at the next start, and only those, never through links. The header include sits with the other project headers at the top.